When the command-line poster finishes a batch, it gives the user no NZB file for what it just posted. Without one, the user has nothing to pass to a downloader or share to fetch the upload back. The CLI should write an NZB for each batch and print its path on standard output, listing every posted article exactly once.

The postAndReadBack test already posts through the CLI against the INN server and reads the articles back per group with articlesWith, comparing the decoded content with the original. Nothing checks what the CLI prints to standard output, and the batch produces no NZB. I want the CLI to write the batch's NZB and announce it as a line starting with "NZB: " followed by the path. Printing the path is simpler for scripts than guessing it from a naming rule. The writing and printing themselves belong in the CLI and upload code, which still needs a look.

The test should read that file back with NzbFile::Read and gather every segment's MessageId, adding the angle brackets the Message-ID header keeps. It should then compare these, sorted, against the distinct Message-IDs found across all groups. A crossposted article shows up in each group with the same ID, so I skip IDs already collected. That lets the test catch an NZB that lists an article twice or leaves one out.